Two small annoyances in the desktop app's dialogs. First, when the main window is hidden behind a preview, message and yes/no boxes are still parented to the hidden main window, so they appear centred on it instead of over the window the person is actually looking at. Second, the "Export background" save dialog opens with an empty name. It should propose BASE.png, from the HOD's base name or the name of the picture the background was built from, so the user doesn't have to type it.

Right now ShowMessage and AskYesNo in QtPlatform construct their QMessageBox with parent_ fixed. That parent is the main window even when it is hidden behind a preview, so the box is placed relative to something the user can't see. I want a single helper on QtPlatform that both box functions use to pick the parent. If parent_ is null or visible, keep parent_, so normal behaviour doesn't change. Otherwise use QApplication::activeWindow(), but only if it exists and is visible, and fall back to parent_ if not. I prefer this to always using activeWindow, because the active window can be null or something transient, and when the main window is showing it is the right owner anyway. The helper also needs a declaration in the header. The test shows and activates a separate widget, hides the main window, and checks that the box's parentWidget() is that widget.

For the save dialog, OpenDialogSettings gets an optional proposed file name. It defaults to empty, so existing brace initialisers with three fields still compile. ChooseSaveFile calls selectFile only when that name is non-empty. MainWindow::ExportBackgroundClicked works out the base: for a HOD-built background it uses HodBaseName of the loaded file's name, otherwise session_.tgaBaseName. It runs the result through SafeFileName and appends ".png". An empty base, for example when no file bytes are loaded, proposes nothing. The export test should check that the chooser was asked with "sky.png".